Finding a record in a long list that has already been counted does more work than it needs to. The search still asks the database for the record, and placing it reads a run of rows before it as well as the screenful around it. When the list does not hold the record at all, the search still costs database reads. Once a list is counted, finding a record should put it current at its own row, with the list's neighbouring rows in sight, whether the grid scrolls up or down to reach it. A record the list lacks should simply not be found, and the current record should stay where it was.

Today ListPositions keeps only the key of every MarkEvery-th record it counts. fetchRowOfKey asks stretchOf for the marks on either side of the key. It then reads from the mark before, less a screenful, up to the next mark plus the screenful, and only then learns whether the record is there. DataSource::findFirst goes straight to records.findFirst, so the counted positions are never used to answer the search. The cost is a stretch of up to a mark's rows on top of the screenful, plus a database lookup that the count could often settle on its own.

The cause is the sparse marks: with them the model cannot tell a record's exact place or whether the list holds it. Tuning MarkEvery would only change the size of the overhead. Instead I keep every counted key, at 8 bytes a record. Because the keys are read in key order, placeOf can binary-search them. That gives the exact place, or tells us the key is absent, with no query. startFor then returns the key just before any place, so readWindowAt no longer reads and skips rows from a mark. fetchRowOfKey reads from the screenful before the record through one screenful after it, and returns -1 when placeOf finds nothing. removed becomes a plain erase, and added appends.

In DataSource, findFirst gets a private find step. It takes the record's key from the record set and asks the model for the counted row of that key. If the count has not yet gone past the key, or there is no model, it falls back to the old records.findFirst. A row of -1 means the list lacks the record, so nothing is found. If the row is being edited, the typed values are not yet the record's, so I return the stored record through records.at. Otherwise I return the model's row. Looking up the key probably still costs a query on the table, and that needs a check. Either way, the list's own membership is decided from the counted keys.

MarkEvery goes away, so theCountFollowsRowsAddedAndDeleted can no longer wait on it. It should wait until more than RecordSourceModel::SmallestCountStep rows are counted, and then delete around that row. Its comment needs rewording too, since there are no kept marks any more.

The new test opens the pending-invoices list and zeroes po_netd on every po_num that is a multiple of 7, so those rows drop out of the list, then refreshes the source. It waits until the model reports isCounted. Next it finds invoices in an order that jumps back and forth: near the end, then 1, 9000, 2, 8999, and then the middle. Each found record must be current at its index in the full listing, and the rows in sight must match that listing from the grid's top row. Finally it searches for 7, 7000 and kManyInvoices + 1. None of them may be found, and po_num must still be kManyInvoices / 2 afterwards.